Every artist, album and song node in the songs tree keeps its own copy of its level's icon. A library with a very large number of songs therefore wastes memory. Nodes should show the same per-level images while storing no per-node copy unless a node has one of its own.

Today NewArtistNode and AddAlbumNode each build a plain item and AddSongNode builds a TSongTreeItem, and each calls setIcon with fImages[ArtistImage], fImages[AlbumImage] or fSongIcon. Every node then stores that icon in its data, once per node. I want the level image looked up when it is drawn, not stored. My plan is a common item class. It records the level as the QTreeWidgetItem type (UserType and up) and overrides data() for DecorationRole in column 0. If the item has its own icon, that wins. Otherwise it asks the owning tree for LevelImage(type()), and it returns nothing when the item is not yet in a tree.

TSongTreeItem has to derive from this class so songs get the fallback too. Construction changes as well: the items are built with only a type and caption, then attached with addChild.

The static_cast on treeWidget() assumes these nodes only ever live in a TSongsTree, and I should check that no other tree holds them. Whatever uses Level() should probably be checked for whether it could rely on type() now.

Tests should pin down three things. Each level shows its image. An explicit setIcon overrides it. A detached node returns an invalid decoration.